Several test and support sources are laid out differently from what the project's formatter now produces: long QVERIFY2 calls, stream rows, include groups and argument lists break in odd places. This makes format checks fail and makes real diffs noisy. Bring the store-trouble test file, and the others like it, in line with the current formatter style, without changing what any test does.

In the store-trouble tests, two failure messages are wrapped in an awkward way. In lockedDataFileLosesNoResultAndTheWindowAnswers, the qPrintable message is pushed onto its own line. In fullDiskLosesNoResultOnceRoomReturns, the whole QVERIFY2 opens with a bare parenthesis. This is probably left over from an older line limit or older formatter settings. The current settings seem to allow longer lines, or to break chained arg() calls one per line and keep the condition next to the opening parenthesis. So I want the first message on a single qPrintable line. The full-disk one should keep its condition on the QVERIFY2 line and stack its arg() calls.

I will not reflow these by hand to some layout I like better. The point is that running the formatter leaves the file untouched. So whatever layout the formatter emits is the target, and the same pass has to go over the other test and support files that drift the same way. Nothing semantic should move. The comparisons, the "+ 5" margins, the message texts and the arg order all stay exactly as they are. There is no new behavior to pin down with a test. What should hold is that the suite builds and passes as before, and that a format check over these files comes back clean.